Typing into the GUI's edit boxes loses characters. The input object keeps only the most recent WM_CHAR in m_Char, and any later window message resets it to zero, so when several characters, or another message, arrive between two frames, the earlier keystrokes never reach the text field. Every typed character should reach the GUI exactly once and in order, however fast the user types.

Right now OnWindowMessage sets m_Char to zero at the top for every message and stores LOBYTE(wParam) only on WM_CHAR. Each frame the GUI reads that single byte. So if two WM_CHARs arrive within one frame, or a mouse move follows a keystroke, the character is overwritten or cleared before the GUI looks. The edit boxes also pace input with a repeat-period check, which drops keystrokes again. I will keep m_Char as it is, since other code and the existing test still read it. Alongside it I will add an ordered buffer that WM_CHAR appends to. The GUI takes the whole buffer once per frame and it is emptied on handover.

Taking the buffer by swapping it out, not by reading it and clearing it later, means no character is seen twice or lost between frames. If nothing takes the buffer, for example while the GUI is not running, it has to be capped. I will drop characters past kTypedLimit rather than evicting old ones, and Reset must clear it. The GUI slot and scene code must lose const to call TakeTyped. The test should check that characters come out in order, that a second take returns an empty string, and that a long burst is cut to exactly kTypedLimit.